The run log is not reliable enough to pick a run back up. Lines go out whole, but nothing ever asks the system to put them on the disk. After a crash or power cut, a log from a run that reported success can be missing places, and the file's directory entry may be lost too. A run also cannot read back its own log or trim it to a known length.

I want the log written to disk every so often and again before a successful exit. I want a log that can be read back, checked and resumed from where it ends.

Today the file sink opens the log without truncating it and writes each line in one call. It can empty the file once the dialogue is done, and it closes the file, removing it when the run was refused and it created the file. The line buffer hands each finished line to the sink and reports failure through its return value. None of this reaches the disk on its own, so exit status 0 really only says the page cache holds every place. Resuming a run and checking a log both depend on what survives, so that claim has to become true.

I'll add a sync to the sink. For a regular file it calls the platform's data sync and then, once per run and only if this run created the file, syncs the directory so the name survives as well. A device or a pipe keeps nothing, so syncing one succeeds trivially. Syncing after every line would make long runs pay a flush per place. Instead the line buffer syncs when a configured interval has passed since the last sync, using a clock passed in by the caller. If that sync fails, the line write fails, so the stream stops the run with the sink's reason. Closing adds a final sync. It is skipped for a refused run, whose file is about to be removed, and when durability is off. A benchmark environment variable turns durability off so the cost of the syncs can be measured.

Resuming needs two more things from the sink. First, it must be able to cut the file back to a byte count, which is the end of the last whole line. When the file already ends there, I only seek, so its times stay untouched. On a non-regular file only a cut to zero makes sense, and any other size fails with ENOTSUP. Second, it must be able to read the log back. The name may point at a different file by now, so I open it for reading and compare it with the held descriptor. A mismatch fails with the log-in-use error rather than reading someone else's bytes. The reading stream buffer owns its descriptor. A failed read throws with errno preserved, which puts the reading stream into badbit. The base sink's defaults are that a cut fails with ENOTSUP and there is nothing to read back. That keeps test sinks simple.

LogFile forwards cut and reader and records the sink's error when no reader comes back. It also carries the interval setting together with the durable flag. A plain open-for-reading function serves the check mode. The platform layer needs the new helpers: file-type test, size, seek, sync, directory sync, reading, same-file test, and whether lines end in CR LF. I'll expose that last one too, since reading a Windows log back has to know its line ends. The entry point gains the check and resume paths. Progress accounting probably needs to measure work from the resumed place rather than from place one.

Edge cases: the interval clock is read once when syncing is configured, so the first interval starts then, not at the first line. A zero interval disables the periodic syncs, but durability still controls the close-time sync. The directory sync's own failure is ignored, because the file's data is already safe.

The recording test sink should count writes at each sync. With a fake clock advancing one second per line and a ten-second interval, the four-line-group test should show syncs after lines 10, 20, 30 and 40, then one more at close. The fault table gets a sync-error column, so a failing sync stops the run with its reason and only whole lines written.